The save-guard tests find refusals by searching the error's message for a fragment of Chinese text. Any rewording of that message breaks them, or lets a wrong refusal pass. They should instead check which refusal happened, while still printing the readable text when a test fails.

Today the phantom-map test takes the BuildSaveImage error and looks for "无法正确读回" inside its message field. The success test streams that same message into the assertion output. Across the other test files, errors are being restructured. Write and add errors now carry a TableErrorKind, plus a field and a count. Human text comes from ErrorText in table/messages.hpp instead of from a stored message string. So the save-image error probably no longer has a message member, and this file has to follow along.

For the refusal, I compare the error's kind with TableErrorKind::kPhantomRecord, not the rendered text. That checks the actual reason for refusing and does not depend on wording or translation. Searching ErrorText for a substring would keep the fragility I want to remove. On the success path I still want readable output, so I stream ErrorText(image.error()). Both uses need the messages header included. The trap setup and the header-end assertion stay as they are. Only the include, the way the refusal is identified and the success output change.